The Linux form window currently does several jobs that have nothing to do with being a window. It reads the clock, formats dates and times in the user's locale, and knows the program's folder and the path separator. These should stand as their own platform services beside window, shell and file services, on both Linux and Windows. Code can then reach them without a form window, and tests can replace them one at a time.

Right now FormWindow implements Now, ShortDateText and LongTimeText. It reads local time with localtime_r. It builds a time locale once, at construction, from the environment, falling back to classic if the name is unknown. It caches the last formatted short date and long time. It also answers ProgramFolder and PathSeparator. To supply the folder, Application::Options::FromEnvironment goes through QCoreApplication::applicationDirPath and QFile::encodeName, and the folder is passed into FormWindow's constructor. The platform::Services bundle already has Require-style accessors for window, shell, form and files. A clock and a program service fit that pattern better than more FormRuntime overrides.

I'm moving the time and locale code into a Linux ClockServices and the folder into a ProgramServices. On Linux, program_ is an optional that Start builds from options.programFolder, and FromEnvironment calls ProgramServices::ExecutableFolder, so this file no longer needs the Qt includes. FormWindow's constructor drops the folder argument. platform::Services gets clock and program entries, with Clock() and Program() accessors. The Windows Application and the test Platform fill those two extra slots as well. The Form1 callers that use ProgramFolder, Now and the text formatters still need a look so they call the new services. Tests should check that the formatted text stays the same, the per-second cache, the locale fallback, and that the program folder is the executable's directory.